Today the downloader fetches only http and file addresses, and an https address is reported as "not fetched". Users want https pages fetched too, both directly and through a configured HTTP proxy. A failed secure connection must never quietly fall back to plain text. When it fails, the message should say why: the certificate was refused, TLS could not be agreed on, or the proxy would not open a tunnel. Each case should carry the detail that the TLS library or the proxy gave.

The transport interface today knows connect failures only: unknown host, refused, timed out, unreachable, other. It has no way to run TLS over a connection it has made, and no way to report a reason beyond that enum. I'll give the base class a virtual StartTls(serverName, cancel, timeoutMs). The base version fails with cfHandshake and the text "TLS is not available", so a transport built without a TLS library still compiles and fails clearly. A TLS-capable transport can override it on top of the socket transport, which exposes its descriptor, shutdown handle and ReleaseSocket to subclasses. I'm also adding three failure kinds, cfCertificate, cfHandshake and cfProxyTunnel, plus LastFailureDetail and NoteFailure, so the HTTP layer can record why the proxy refused a CONNECT. I'm keeping this in the existing failure channel, not adding separate error codes, because the CLI already maps TConnectFailure to messages.

Some edge cases. The handshake has to honour Shutdown, cancel and the timeout in the same way a read does. After StartTls, Send, WaitReadable and Recv carry plain text inside TLS. The server name passed in doubles as SNI and as the name checked against the certificate. Callers need updating: the CLI's Connect and Page now take the detail, and TInetHTTP opens a tunnel before TLS when a proxy is set. Tests should pin down that the default StartTls yields crFailed with cfHandshake and that text. They should also check that a non-2xx or missing CONNECT answer gives cfProxyTunnel with the status, or "no answer to CONNECT", in the detail.